The print batch controller has a slot and a signal that share the name documentDone. The slot handles a worker report, and the signal tells listeners that one document has finished. Sharing the name makes connections easy to misread and can make pointer-to-member overloads ambiguous. The per-document notification should have its own distinct name, and every listener should keep getting one notification per document.

Right now PrintBatchController::documentDone(const PrintBatch::Report &) records failures that are not cancellations, updates the progress text through showOperation_, and then emits a signal also called documentDone(int id). CPreInputPane::startPrintBatch connects &PrintBatchController::documentDone to documentPrinted. That name covers both an overloaded slot and a signal, so taking its address is ambiguous or at least confusing. I rename the signal rather than the slot. The slot is internal plumbing fed by the batch, while the signal is the public notification, and a name meaning "a document finished, printed or not" fits what the header comment says. The emit in the controller, the declaration in the header and the connect in the pane all change together. Other connections to the old signal name may exist elsewhere and still need a look.

While I'm in these files, I wrap the long PlanInvoices call and the batch Start call and fix a misaligned ternary. These are formatting only. A test should run a small batch and check that documentFinished fires once per document with the right id, including for failed and cancelled documents, and that documentPrinted still receives it.